The loudspeaker delay prompt takes any number, including negative delays and values far beyond what the delay fields can show. Such entries should be refused with "Invalid entry !", and nothing should change. Entries such as "3,5 ms", with text after the number, should be refused too.

ReadSpeakerEntry currently copies the text, turns a decimal comma into a point, and reads it with ReadNumberField the way "%f" would. Anything after the number is ignored. The value is accepted when it is finite as a float. Both the angle and the delay commands use it, so a delay of -90 or 1e9 passes. I want every typed number read by one rule, ReadTypedNumber from text_lines.h. It takes a comma for a point and refuses trailing junk. ReadSpeakerEntry will therefore take a string_view and call it directly. Other callers also move to ReadTypedNumber: ParseMaxOrder, ParseListenAngle, ReadFloatField and the audience height prompt.

For the delay I am adding ReadSpeakerDelay, with the range check IsTypedDelay (0 .. kMaxTypedDelay) on top. CmdSetSpeakerDelay switches to it. The angle keeps accepting negatives. The test should run both readers over the same inputs and check the value and the message. Cases: "-25" is an angle but not a delay, 10000 is accepted and 10000.01 is not, 0 is accepted, and "3,5 ms", "nan" and "1e40" are refused by both.